The stopwatch's menu item for starting and stopping the count-up timer always shows its caption in hardcoded Russian: "Запустить таймер прямого отсчёта" and "Остановить таймер прямого отсчёта". Those strings cannot be translated. The rest of the clock menu is becoming translatable. The countdown captions, the skin editor and the message boxes are moving the same way. The stopwatch caption should be translatable too, under the same menu context as its neighbours. Otherwise a localized build shows one stray Russian line in an otherwise translated menu.

Right now the stopwatch keeps its two captions as plain constexpr C strings, kStartCaption and kStopCaption. It passes them straight to ui_.mt_start_tmr->setText in three places. The first is in load, when the timer was switched off behind its back. The second is in StartStopwatch, once the timer starts. The third is in mt_start_tmrClick, when it is turned off. Nothing marks these strings for extraction, and nothing looks them up at runtime, so a translation file can never reach them.

The menu builder now translates every caption it gets under the "ClockMenu" context. The countdown is getting the same treatment. I keep the constants but wrap each literal in QT_TRANSLATE_NOOP("ClockMenu", …). That way lupdate collects them into the same context as the initial menu captions. I also keep them constexpr const char*, since the macro just yields the literal. At each setText call I translate at the point of use with platform::trQ("ClockMenu", …). That needs the platform/translate.h include. Storing ready-made QStrings instead would freeze the language at static-init time, before any translator is installed. The context string has to match in both places exactly, or the lookup silently falls back to the source text.

The behaviour with no translator loaded should stay identical: the same Russian text in all three transitions. A test should pin that down, checking the caption after a start, after a manual stop, and after a settings reload that switches the timer off. With a test translator installed, the same three transitions should show the translated caption. That test also confirms the caption matches the one the menu builder set initially.